Launching Harborwatch a second time only brings up the running instance's settings window. What users want at that point is the list of running servers, which matters most when no tray icon is shown. The running instance should open its Servers window on a repeat launch. Other callers, such as desktop search, must still be able to ask for either the Servers window or the settings window.

Right now the owning instance exports a single method, ShowSettings, under io.harborwatch.Harborwatch. A second launch calls that method and exits, so every repeat launch lands on the settings window. I'm adding a second entry point, ShowServers, and a matching showServersRequested signal next to showSettingsRequested. The hand-over switches to ShowServers, and ShowSettings stays in place for anyone who still wants settings. The header comments and the Claim descriptions change with it: Owner now serves both methods, and HandedOver means the Servers window was asked for. I'm also noting that the search providers share the bus name.

The tricky part is a running instance of an earlier version, which knows only ShowSettings. So the hand-over tries ShowServers first. On an UnknownMethod error it falls back to ShowSettings. On any other error it stops, keeps that error's message in m_problem and reports HandOverFailed. The exported service now carries more than settings, so I'm renaming it to match. main connects showServersRequested to TrayProgram::openServers. A test should check that ShowServers reaches showServersRequested and that the fallback happens only on UnknownMethod.